Two test files each carry their own copy of the same helper. It copies the idle test program under an IDE's program name, starts it, waits until process snapshots list it, and ends it at scope exit. One file calls it TRunningProgram and the other TRunningBds. The two copies are nearly identical and can drift apart. I want a single shared version in the test support code that both suites use. It should keep its current behaviour, including the guarantee that the process is listed once construction returns.

Today the support source file defines WaitUntilListed and exports it through the support header. It polls snapshots up to 100 times, sleeping 50 ms between tries, until the started process appears under its name. Each suite then wraps process start and termination in its own class. The installer tests quote the path with QuotePath, and the wizard tests build the quotes inline. Both copy qz_idle_ide.exe to the target path, call CreateProcessW, take the PROCESS_INFORMATION into a TProcessInfo, and wait for the listing. End terminates the process, waits up to 5000 ms, and resets both handles. I'll move that class, named TRunningProgram, into the support file.

With WaitUntilListed then used only inside the support file, I'll drop it from the header and put it in an anonymous namespace there. The header gains an include of support/Handles.h for TProcessInfo. I'll delete the copy constructor and copy assignment so that no copy can terminate the process twice. I'll use inline quoting rather than QuotePath, because QuotePath is probably not reachable from the support file. End must stay idempotent, since the destructor calls it after any explicit End. The installer file no longer needs tlhelp32.h. The wizard test switches to TRunningProgram. The existing "Start waits for a running chosen IDE" test should keep passing once its TRunningBds line switches to TRunningProgram, and that covers the shared class.